The C++ sources have drifted into mixed layouts. Access specifiers sit flush left in some classes, switch cases put the label and the return on one line, single-statement loops share a line with their header, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it leaves every editor or contributor to reformat by hand. I want the whole tree, this script runner included, in one consistent style that the project's formatter produces. Behaviour must not change at all.

This file drives a scripted session. Runner takes a Script and RunOptions, sends pointer input to the host window, taps controls found through accessibility names, performs pinches, swipes and multi-finger taps through a shared fingers helper, writes screenshots, and builds a JSON report. None of that needs to change. The problem is layout only. `public:` and `private:` start in column zero. The switches in touchKind and preferredAction put each case and its return on one line. Several one-line loops, in send, fingers and report, put the body on the header line. A number of lines are too long for the column limit the rest of the code keeps: the toolName array, the insertion handler's lambda signature, the sample interpolation in the stroke code, the findAccessibilityElement call, the screenshot write and the layoutAxis assignment.

The cause is that nothing has enforced a style, so each file reflects whoever last touched it. The sibling files show the same symptoms: the fuzz harness's Storm class, the pencil interaction header with its wrapped enum, and the web host's inputPhase switch and advanceClock if/else. I will run the formatter across all of them in one pass. That way the style becomes a property of the tool and not of memory.

I am taking the formatter's output as it comes, even where it looks clumsier than what I would write by hand. The clearest case is the fingers calls in the Pinch, Swipe and MultiTap overloads. Each of them now breaks into the count, a multi-line lambda, and the trailing frame count on its own line. MultiTap's one-line lambda gets spread over three lines. I could avoid that by pulling each lambda into a named local, or by reordering the fingers parameters so the callable comes last. Both would be real code changes mixed into a formatting pass, and the next run of the tool could still disagree. Keeping the pass purely mechanical means anyone can reproduce it and later diffs stay clean.

I still have to check that reformatting is really behaviour-neutral. The names array in toolName is indexed by tool.index(), so its order must survive the wrap into two rows, and it does. The default argument on send stays. Braced initialisers keep their field order, for example the coalesced sample in send and the PointerInput aggregate in the web host, where the formatter realigns the fields across lines. The one-line if and else in advanceClock become an explicitly split if/else with the same pairing. Also, switches that had a `default` keep it, and inputPhase keeps its fallback return after the switch.

Beyond the source files, the formatter's settings have to live in the repository so the result is reproducible. I should also look at whether any CI step or editor configuration would reformat differently and fight this. Any other sources not yet run through the tool need the same pass, or the mix just moves somewhere else.

For verification, the project should build with no new warnings. The existing scripted runs and the fuzz harness should behave exactly as before, with the same report JSON and screenshots byte for byte. A dry-run of the formatter over the tree should report no differences, and that check is probably worth keeping in CI so the drift does not come back.